The DNS service fixes the machine's addresses once, at start-up. If an interface comes up or goes down while it runs, or an address is added or removed, the service keeps answering with the old list of its own addresses. It also keeps picking reply sources from the old interface list. Answers can then point clients at an address the machine no longer has, or miss a new one, until the service restarts. The service should follow address changes while it runs, answer each batch from the current addresses, and report the new list when it changes. The command line's added, excluded and default addresses should still apply. Where the system gives no change notices, it should behave as it does today.

Today `Loop` builds the `QueryEngine` from `settings.addresses`, the list made once at start-up. `AnswerBatch` passes `settings.machine` to `ChooseReplySource` for every datagram it hands to the engine. Both are frozen copies in the const `settings`, so nothing the machine does later reaches the engine or the reply route. The fix needs a live source for the machine's interfaces and the derived local address list. It also needs the command line's choice (added, excluded, default) kept around, so the list can be rebuilt when the interfaces are read again. The new `LocalAddressChoice` and the `BuildLocalAddressList` overload that takes it serve that purpose.

I put this in a member of `Loop`, an address follower. It holds the machine's interfaces, the choice and the current list. It registers for system notices on the service's existing wake handle, so a change wakes the blocked receive like any other event. Order matters: the engine is constructed from the follower's list, and members initialize in declaration order, not initializer order. So the follower must be declared before `engine`, and I say so in a comment. I also considered re-reading the interfaces on every batch. It is simpler, but it costs a system call per batch, and changes that come while the loop is idle would still wait for the next packet. Notices plus a deadline avoid both problems. In `ReceiveBatch` the wait becomes the earlier of the engine's deadline and the follower's, probably a settling or retry timer. That is why the deadline is merged instead of taken from the engine alone.

The check runs in `Serve` after a successful receive and before `AnswerBatch`. It calls `Follow` with the current time and the console, so the new list is probably printed when it changes. When it reports any change, `engine.SetOwnAddresses` gets the fresh own addresses. The whole batch is then answered from one consistent view, and a change never lands in the middle of a batch. `ChooseReplySource` reads the follower's current machine list instead of `settings.machine`. If `Watch` fails, the error is ignored on purpose. The start-up addresses stay as they were, which matches today's behaviour, and I state that in the comment.

Elsewhere, `ServiceSettings` needs the choice and whatever `listAddresses` controls. The engine needs `SetOwnAddresses`, and whatever builds the settings must fill the new fields. Tests should pin down several cases. A changed machine address set is reflected in the very next batch's answers and reply sources. The command line's added, excluded and default addresses still shape the rebuilt list. A failed watch leaves the start-up list in place. The follower's deadline wakes an idle loop even when the engine has none.